With every table near full, a battle frame spends too long on target searches. Each enemy scans every robot and ally slot to find its nearest one on each axis, and each robot or ally escort scans every enemy slot, even though only some slots are live. The escorts also re-check whether any enemy exists before each one thinks. These searches should get faster on full battles. Behaviour must not change: the same slot has to be chosen for each axis, ties still go to the lowest slot, and searches that find nothing still leave the stored slots alone.

Today NearestByAxis is a template over a table. It walks every slot, skips the ones whose active flag is clear, and keeps a running best distance and slot per axis. Both bests start at kFarAway. The comparison is a strict less-than, so ties go to the lowest slot, and a unit exactly kFarAway away never replaces anything. ChooseEnemyTarget calls it twice for each active enemy, once over all kRobotSlots and once over all kAllySlots. ThinkEscort first loops over the enemy table looking for any active slot, then calls it over all kEnemySlots, and it does this for every robot and every ally. The work is roughly live enemies times all robot and ally slots, plus escorts times all enemy slots. The loop body branches on the active flag and carries a slot index along with the minimum, which probably keeps the compiler from vectorising it.

The searched sets do not change while the searchers run. While ThinkEnemies walks the enemies, robots and allies hold still. While ThinkRobots or ThinkAllies walk their escorts, enemies hold still. I still need to confirm this: MoveEnemy, UndoEnemyOverlap and the facing code must not touch robot or ally positions or active flags, and the escort movement and UndoEscortOverlap must not touch the enemy table. If that holds, I can collect the live positions once per pass into a packed set of x, y and original slot, kept in ascending slot order. Every search then reads only live entries, and none of them branches on an active flag. The check for any enemy at all becomes a count test.

Simply hoisting the existing template would not remove the per-slot branch, so I am not doing that. Keeping a single pass over the packed data would still tie the index to the minimum. Instead I split the search in two. The first pass takes the minimum absolute distance per axis, starting from kFarAway; this is a plain min reduction that vectorises. The second pass, run only when the minimum is below kFarAway, finds the first packed entry at that distance and reports its slot. That loop must end, because the minimum came from some entry.

I need to check that this matches the old behaviour exactly. Because the min starts at kFarAway, the reported best is the same as before, including when nothing is nearer. When the minimum equals kFarAway, the stored slots are left untouched, just as the strict comparison left them. Ties go to the lowest slot, but only if the collection keeps slot order, so I have to check that. The absolute differences are computed the same way as before, so any overflow behaviour stays the same.

Other places have to follow. ChooseEnemyTarget takes the two packed sets, so its declaration in the engine header changes and the header needs a forward declaration. ThinkEscort takes the enemy set from its caller. ThinkRobots and ThinkAllies each collect the enemy set before their loop, and ThinkEnemies collects robots and allies before its loop. The packed set has a fixed capacity, so I add a static_assert that kEnemySlots, kRobotSlots and kAllySlots all fit. The combat file is getting a similar packed-box treatment for shot hits, so the two should stay consistent.

Tests should compare the new search with the old one on random tables, including sparse and empty ones. They should cover a tie between two slots (the lower must win), an inactive slot nearer than any active one (it must be ignored), no unit within kFarAway, and a unit exactly kFarAway away (in both cases the previous nearest-slot values must survive). The full-frame benchmark should show the gain.